In the main MDI window, pressing Tab or Shift+Tab while the focus is in the status bar or the menu moves focus among the main window's own widgets. The user's place in the open child window is lost. Tab should instead carry the focus into the child window the user is working in.

Today MDIForm1 does not override focusNextPrevChild, so QMainWindow's default runs. Its Tab chain covers the menu, the status bar and whatever else the frame holds. It knows nothing about which child form the user has open. When focus lands on the frame's chrome, for example after clicking the status bar, Tab goes around the frame and never returns to the child form.

I'll override focusNextPrevChild in MDIForm1. It first asks platform::focus::tabIntoActiveWindow(next) to move the focus into the active child window. It falls back to QMainWindow::focusNextPrevChild only when that call returns false, which probably means no child window is open. Handling this in the frame fits the other focus work: Form now keeps Tab within its own controls, and a step form can report its shown step frame as workArea.

The header needs the override declared next to the other event overrides. The source also needs to include platform/Focus.h. A test should check that Tab from the status bar puts focus in the active child, in both directions. It should also check that with no child open, Tab still behaves normally.